The palette storage code and the map file storage code each keep a private copy of the same helpers. One is a small guard that sets a busy flag and clears it when the scope ends. The other builds a warning message that uses the file error text when a cause is known and otherwise fills a fallback pattern with the path. Other files also repeat their own little-endian 32-bit read and write routines. I want each of these helpers defined once and shared. Copies can drift apart, and a fix made in one place can silently miss another. No warning text or behaviour should change.

Right now the palette storage file defines an anonymous-namespace BusyScope class and a causeOr function. The map storage file defines the same two, and it also has its own put32 and get32 for raw pointers. causeOr returns fileErrorText(cause, path) when cause is not FileCause::none, and otherwise returns cp932::formatWith(pattern, path). The palette storage file uses it for the cannotRead warnings in loadBasePalette, loadStartPalette and createStartPalette, and for the cannotSave warning in saveStartPalette. These copies duplicate each other. That is the whole problem.

The message helper most naturally belongs beside fileErrorText, so I'm adding fileErrorTextOr to the file error text module with exactly the same body. Call sites then read as a variant of fileErrorText rather than as a vague "cause or" name. BusyScope goes into its own small document-level header, busy_scope.h, which both storage files include. The endian routines move to a platform little_endian header. Each user pulls them in with using-declarations for le::get32, le::put32 and the others, so the existing call sites stay untouched. I could have turned each causeOr into a forwarding wrapper, but that would keep a second name for one thing. Renaming the calls is cheap, because there are only four of them here and two in the map storage file.

In this file the edit amounts to including the busy_scope header, deleting the two local definitions and renaming the four calls. The text chosen in the none and non-none branches is unchanged, so the warnings should come out byte for byte the same. I still need to check two things: that the shared BusyScope keeps the same set-on-construct and clear-on-destruct semantics, and that it is non-copyable. A test should pin down fileErrorTextOr in both branches, once with FileCause::none giving the formatted pattern and once with a real cause giving fileErrorText's output. It should also check that the little-endian helpers round-trip values with the low byte first.